Decoding HZ text is slower than it should be on large inputs, and so is the equivalent path for GB18030. Every byte is handled on its own, twice over in HZ: once to track the escape state at the end of each piece, and again to decode. Long ASCII runs and long GB runs of two-byte characters dominate real text, yet they pay the full per-byte price. HZ and GB18030 decoding should get markedly faster on such text while producing exactly the same output and errors as today, including when the input arrives in arbitrarily split pieces.

Today `Feed` calls `tail_.Track` on every byte of the piece just to learn whether the piece ends mid-escape or mid-pair (`Cut`). In `Run`, ASCII mode already copies runs in a tight loop, but GB mode goes through the general switch for every byte, and decoding a pair takes two trips through the state machine. So the cost is spread over every byte of both the common cases.

For the tail, most bytes leave the `HzTail` state unchanged, so they only need skipping. In ASCII mode with no pending tilde or lead, only a '~' can change anything, and `memchr` finds it directly. If there is none, the state is already final. In GB mode, a line break is one byte and any other non-tilde byte starts a pair that takes the next byte along, so I step by one or two until I reach a '~'. The edge I care about is a lead byte that is the last byte of the piece. The skip loop must stop there and hand that byte to `Track`, so that `lead` is set and `Cut` still holds the byte back. Whenever `tilde` or `lead` is pending, I fall back to `Track` byte by byte. A cleverer scan would just duplicate `Track`'s rules.

In `Run`, I add a pair loop at the top for `kGb`. While `IsHzLead` and `IsHzTrail` hold for two bytes in hand, it emits `cp936_.DecodePair` of both with the high bit set and clears `after_escape_`. Anything else, such as '~', a line break, an odd byte or a lone lead at the end, falls through to the existing switch. Its error handling stays untouched. The ASCII branch is only reshaped: it copies when the first byte qualifies and returns at the end of input inside that branch, which behaves as before. For GB18030, the same pair shortcut goes in front of the general `Read`, guarded by `IsLead` and `IsPairTrail`.

Tests should check that decoding any input split at every possible position gives the same output as decoding it whole. Cases should include pieces ending on a '~', on a GB lead byte, between the two bytes of a pair, and after an odd-length run. Other cases are GB mode holding line breaks, invalid trail bytes that must still produce the existing errors, and ASCII text with no tilde at all.